The customer board's row menu offers only the outstanding balances. Salesmen also need the customer reports there: a customer summary as of a date, a purchase/sales table for the focused customer over a date range, and collective receivable due dates for all customers. Each report must first ask for its date or dates in the usual "Tarih Seç" dialog, which can ask for either one date or two. Tests must be able to script both the date answers and the case where no program can open the finished report.

Today the platform interface has pickDate, which returns a single optional QDate, so a report that needs a range has no way to ask for one. The test double in this header mirrors that. It queues answers in dateAnswers, and when the queue is empty it falls back to the initial date. Its openUrl always returns true, so a test cannot simulate a machine where nothing opens the generated PDF. I am replacing pickDate with pickDates(parent, twoDates, first, second), which returns an optional Dates pair. I am not adding a second method for ranges, because the real dialog, Ttarihsec, takes both modes itself. When only one date is asked for, second simply equals first, so callers can always read first.

In the scripted platform, dateAnswers now holds optional Dates. When the queue is empty, it echoes the offered dates, collapsing to first when twoDates is false. I also record each request's twoDates flag in dateRequests, so tests can check that the summary asks for one date and the sales table asks for two. Tests should cover three cases: a cancel, which is a queued nullopt, ending the command with no report; the recorded request kinds; and openUrlResult set to false, to check how the report path reacts. A few long lines also get rewrapped.